Copy and paste behave differently depending on where the text sits. A textor element puts the copied fragment and its plain text on the clipboard separately, and pastes the fragment back. The shared edit host instead writes one text string to the clipboard, which is either the plain text or the fragment's serialized text. Hosts that are not elements therefore round-trip fragments unreliably and disagree with elements on the same clipboard. Every textor should copy and paste the same way.

Today TTextorElement overrides Copy and Paste with its own logic. Its Copy saves the selection as a fragment and calls PutFragmentOnClipboard with the fragment text and SelectionPlainText(). Its Paste reads ReadClipboardText(), parses the fragment, and refuses one that is corrupt or misnamed. TTextorEditHost::Copy puts only a single string on the QClipboard: the fragment's plain text when IsPlainFragment holds, otherwise the saved knot text. Its Paste sniffs plain text that opens like "<" plus kFragmentName and parses it. A damaged fragment there falls back to plain text. So the same clipboard means different things to elements and to other hosts.

The element's approach is the better one, so I move it into TTextorEditHost. The host's Copy calls PutFragmentOnClipboard. Its Paste reads ReadClipboardText and refuses a real fragment that does not read cleanly. I keep the sniffing of plain text for text copied as a fragment by an earlier build, but such text that fails to parse is pasted as plain text. I split the sniffing and parsing into two helpers, OpensLikeFragment and ReadFragment. The element's overrides then just delegate to the host, and the textor_clipboard include moves from the element file to the host file. The element checked IsRich() and the host checks HoldsRichContent(); I need to confirm these agree for elements. I also need to check that the element's CloseDropDown still runs in the host paths.

Tests should cover: copying from a non-element host, then pasting into an element and the reverse, with formatting kept; a corrupt fragment on the clipboard being refused; plain text that starts like a fragment but is malformed being pasted as text; and an empty clipboard still reaching PasteData.